The board simulator defines its own copy of the discovery identity layout and hand-builds its boards, even though a shared simulated-board library already does this. The duplication can drift from what the bridge actually reads. The simulator should reuse the library's board and identity layout, so there is one definition.

Right now the catalog header declares its own IdentityLayout with six OdEntry fields: board_name, hw_version, fw_version, program_mode, device_count and device_list_base. load_board_catalog fills it field by field from the ConfigLoader and reads node_id from the YAML through a local helper. The sim library's sim_board.hpp already has an IdentityLayout that can be built from the loader, and a helper that gives a board file's node id. Keeping a second struct means two places must agree with the discovery file. So I drop the local struct and make BoardCatalog::layout a sim::IdentityLayout. I include sim_board.hpp here and do not forward-declare, because the catalog holds the layout by value.

Other code has to follow. build_board takes sim::IdentityLayout and returns a unique_ptr<sim::SimBoard>, so callers go through ->node(). The loader code uses sim::IdentityLayout::from(loader), and board_file_node_id(file).value_or(0) keeps 0 for "no node id". Tests should check that identity reads still match the discovery layout through catalog.layout. They should also check that the idle inputs read 0x90 again after a reboot.